Free helper functions are named inconsistently: some start with a capital letter, such as ChapterPage, TrimBlanks, WifiAddress, MakeContentOpf and PackEpub, while others are lowerCamelCase. The newer helpers should follow the lowerCamelCase convention so the codebase reads uniformly and new code has a clear rule to follow.

The chapter-page helper is declared and defined as ChapterPage. It returns an empty string when the fragment is blank, and otherwise returns PageHead plus the fragment plus the closing tags. TFrame_Web::ReShowHtml calls it from its worker lambda, and the chapter page test calls it directly. Several sibling helpers have the same capitalised style, for example TrimBlanks, WifiAddress, MakeContentOpf, MakeTocNcx, PackEpub, AdReport, ReadWifiPort and DecodeCoverFile. I am renaming them to lowerCamelCase. I am doing a plain rename, not adding wrappers or aliases under the old names, because keeping both names would leave exactly the inconsistency I want to remove.

Behaviour must not change, so every caller changes in the same pass. That covers the header declaration, the definition, TFrame_Web's calls to chapterPage and trimBlanks, the chapter-number parsing, TFrameImage, and the tests and benchmark. Older names such as PageHead, ChapterToHtml and IsChnNumChars probably need a look of their own later. The existing tests should keep asserting the same outputs under the new names, for example the wrapped page and the empty result for the blank fragment.